Two SVG test files each define their own copy of the code that reads a plan's scale and origin from the drawing. One of them also has its own parser for polyline points. The copies differ in name and in fallback, and any new test would need a third one. The test helpers should offer each of these once so that all tests read drawings the same way.

Right now the readability tests define a PlanScale struct with PlanScaleOf and a Points parser for polyline "points". The plan SVG tests define PageScale with ScaleOf, which does the same thing. Both read data-px-per-foot, data-north, data-east, data-x and data-y from the "plan" group and fall back to a unit scale when that group is missing. The shared SVG helper header already provides FindSvgId and SvgAttribute, so that header is the natural home. A local copy in each test would keep drifting apart.

I'm moving PlanScale and PlanScaleOf into the shared header, along with a polyline parser named SvgPolylinePoints. I keep the default member values, so a failed lookup still returns a usable identity scale after EXPECT_NE reports it. Points used attributes.at, which throws when "points" is absent. The shared version should instead fail the test with EXPECT_TRUE and parse an empty string. The header needs <utility> for std::pair and the source needs <sstream>. Both test files drop their copies and call the shared helpers. Their existing assertions on key points and polyline extents should keep passing unchanged.